The extraction benchmark still builds its rules as a DataTable of string columns, with exclusions as one space-separated string. Extraction now takes a list of typed rule records with exclusions as separate words. The benchmark should build and pass rules in that form so it compiles and keeps measuring the real path.

The benchmark's Rules() builds a DataTable with RuleField::Count columns. The first record is filled by setValue: enabled "1", a "<td class="info">" header, a "</td>" footer and the exclusion "試運転". A second record is appended with "status" as the name and "<b>" as the header. TimeChain holds the result as a const DataTable. PrepareRule now takes a single RuleRecord, and the fuzz target's reference walks a QList<RuleRecord>. So the benchmark's table no longer fits the extraction API and has to move to the record form.

I'll rewrite Rules() to return a QList<RuleRecord> written as two brace-initialised records. Enabled becomes true instead of "1". The first record has an empty name, which matches the unset name cell in the table. Exclusions becomes a one-word list, and the second record gets an empty list. These are the same two rules as before, so timings stay comparable. In TimeChain only the type of rules changes. Whatever passes rules to extraction later in the loop probably still needs a look to confirm it takes the list. The benchmark has no assertions to update.